After the cyclic garbage collector clears one of these key objects, its errors field is left empty rather than holding None. Recording a new error on such an object then fails badly instead of raising a normal Python error. A cleared key should keep None there, and appending an error to it should raise AttributeError, as for `None.append`.

Today `clear` runs `Py_CLEAR` on `errors`, which leaves a null pointer. A key can still be reached after the collector clears it, probably from a finalizer or a weakref callback. If `add_error` runs then, it passes that null straight to `PyList_Append`, which is a crash, not a Python exception. The fix is to have `clear` store None through `vorn::assign_field`, so readers see None and the object looks like a cleared Cython-style key. For the append itself I'll add a small helper, `append_to_field`, that calls `PyList_Append` only when the field is really a list. Otherwise it raises AttributeError in the `None.append` wording, and it also covers a null field. The tags path in `key_list` already did this check inline, so it moves onto the same helper.

`dealloc` must stop calling `clear`. Storing None there would take a reference to None that nothing ever releases, so dealloc uses `Py_CLEAR` directly. A test should build a reference cycle through a key, collect it, and call `add_error` from a callback that runs after the clear. It should expect "'NoneType' object has no attribute 'append'" and that `errors` reads back as None.